The Media source file does not match the project's current formatting style. Its empty constructor body spans two lines, and a wrapped return expression uses aligned continuation indentation. It should be reformatted to match the style applied elsewhere, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Media's constructor has an empty body written as an opening and a closing brace on separate lines. In WebcamEndpoint, the second element of the returned brace list (the quint16 port fallback) is aligned under the first element, just inside the opening brace. The rest of the codebase is being moved to a new layout: continuation lines indented by a fixed amount instead of aligned to the open bracket, a single space before trailing namespace comments, sorted includes, and one-line case labels split up. So this file has to follow. I will collapse the empty body to "{ }" and give the wrapped initializer a plain continuation indent instead of bracket alignment.

This is whitespace only. The port check stays exactly as it is: port > 0 && port < 65536, otherwise Setting::WebcamPort.def. The members initialised in the constructor are unchanged. I won't touch logic here, even though ProxySettings uses <= 65535 for the same idea; that is equivalent and out of scope. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences for this file.